Logging and thread naming sit in the general utils grab-bag, even though nearly every component uses them and they form one concern. Move them into their own logging area. Every caller across the bus, server, SSDP, protocol and mpv renderer should use the new location, and the build should have no references to the old paths. Behaviour must stay the same, including every thread name.

The mpv renderer includes "utils/log.h" and "utils/thread_name.h". It calls utils::set_thread_name at three points: in WorkerThreads::run for named workers, in MPVRenderer::player_loop as "MPV_THREAD", and in MPVRenderer::start_ipc as "MPV_IPC_THREAD". Logging and thread naming are moving to log/log.h and log/thread_name.h, and the function now lives in the logging namespace. This file has to follow, or it will not compile once the old headers are gone. I will swap the includes, put them back in sorted order, and change the three calls to logging::set_thread_name.

I could keep a forwarding utils::set_thread_name, but that leaves two names for one thing. The bus, server, SSDP and DLNA files are being moved to the logging namespace too, so a clean rename is simpler. The thread name strings and the empty-name check in WorkerThreads::run stay exactly as they are. The only risk is a caller I miss, so I still need to grep the whole tree for utils/log.h, utils/thread_name.h and utils::set_thread_name. There is no new behaviour to test. A clean build and the existing tests passing are enough, and a thread-name check, if one exists, should still see the same names.